The send tool's terminal output is a mix of languages: error messages are already in Spanish, but the run summary, per-case retry notes and plan summary still say "exchange", "failed", "tries", "passed" and "skipped" in English. Plan results also only know pass, fail and skip. A case that dies because the line itself broke looks like an ordinary failure, and a case cut short by Ctrl-C is reported as skipped. The text output should be in Spanish throughout. It should tell line errors and interruptions apart from failures and skips, both per case and in the plan's closing counts, so an operator can see what actually happened on the bench.

Today printTextSummary writes "exchange"/"exchanges", "failed" and a "first byte min / median / p95 / max" line in English. Everything else the tool says to the operator is in Spanish, for example the message when a capture cannot be saved. printCaseLine maps the outcome to PASS or FAIL and treats anything else as SKIP. It adds "(N tries)" when a case needed more than one attempt, and it prints the failure message only for Failed. printPlanSummary walks report.cases, tallies passed, failed and skipped, and prints the plan name unescaped.

The need comes from plan outcomes getting two more states, Error and Interrupted. The JUnit and TAP writers already have to tell them apart. An Error is a fault of the line, such as the port going away. It is not the device giving a wrong answer, and JUnit reports it as an error rather than a failure. Interrupted is a case that was running when the operator pressed Ctrl-C. It is marked skipped with the message "interrumpido", and the run now exits with 130. With the current ternary chain, both would print as SKIP, which is misleading. The error case would also lose its message, because only Failed prints one. So printCaseLine gets two more branches, ERROR and INTERRUMPIDO. The "-- message" tail is shown for Error as well as Failed, since an error without its cause is useless. Retry counts and timing are still printed for every outcome except Skipped. That includes Interrupted, because an interrupted case did make at least one attempt.

For the plan summary I could extend the hand-rolled loop with two more counters. But the JSON plan summary needs the same five counts, so I'd rather have both printers call one shared countOf(report, outcome). That way the text and JSON figures cannot drift apart. The summary then lists passed, failed, line errors, interrupted and skipped in Spanish. The plan name goes through safeText, as case names already do, because it comes from a user file.

The translation itself is mostly mechanical, with a few details to check. The singular and plural forms of "intercambio" stay keyed on stats.exchanges == 1. The snprintf line grows with the accented words "mín" and "máx", whose accented letters take two bytes each in UTF-8. The 160-byte buffer still comfortably holds four numbers and the label. The verdict keys printed by verdictKey stay as they are. They are machine keys shared with JSON, and the tests expect "silence" unchanged. PASS, FAIL and SKIP also stay as they are, since they are short status tags people grep for.

The tests that look for "exchange" on stderr must switch to "intercambio". The Ctrl-C test should pin "1 intercambio: silence 1" and exit status 130. The plan tests should show an interrupted case, with a skip count that now includes it and the "interrumpido" marker. A quiet-terminal test asserting that no summary appears must search for the Spanish word, or it would pass trivially. It would also be worth a case-line check that an Error prints its message and an Interrupted case prints INTERRUMPIDO rather than SKIP.